The platform line layer still uses names borrowed from the Windows telephony API: the version bounds are called the "highest" and "lowest" API version, the type and name headers carry a "Tapi" prefix, and the telephony line class has Tapi-prefixed start, stop and logging members. Sendora implements its own line service over modems, so these names mislead readers about what the code depends on. I want this vocabulary replaced with neutral, project-owned names throughout the platform code, its callers, the unit tests and the fuzz harness, with no change in behaviour.

The line service checks every caller-supplied API version against a pair of constants, kLowestApiVersion and kHighestApiVersion. NegotiateApiVersion rejects a range when low exceeds high, when high falls below the lowest bound, or when low exceeds the highest bound, and otherwise returns the smaller of the caller's high value and the highest bound. GetDevCaps, Open and TranslateAddress each return IncompatibleApiVersion when the version lies outside the two bounds. The logic is fine. The trouble is the naming, which, like the Tapi-prefixed headers and the TapiInitialize and TapiShutdown members, suggests a dependency on the Windows telephony API that the code does not have.

I am renaming the bounds to kMinApiVersion and kMaxApiVersion, the headers to LineTypes.h and LineNames.h, the log type to TelephonyLog, and the line's entry points to StartTelephony, StopTelephony and AddToLog. I could keep the old constant names as aliases so that callers migrate gradually, but every user of these names is inside this project, and aliases would let the old vocabulary persist. A clean rename lets the compiler find every remaining use. The min/max pair also reads better alongside the std::min call in NegotiateApiVersion than the lowest/highest pair did.

The renamed constants keep their values, so every comparison behaves exactly as before. The boundary semantics need checking: the checks are inclusive at both ends (less than min or greater than max is rejected), and negotiation still clamps to the maximum. A search-and-replace must not touch unrelated identifiers that happen to contain "Highest" or "Tapi". The user-visible log text, such as "lineInitalize", "LineNegAPI" and "lineGetDevCaps", stays as it is, because some may rely on it even though it uses old vocabulary.

Beyond the service implementation, every caller must follow. That includes TelephonyLine's negotiation and GetDevCaps calls, PlatformCallLine's TranslateAddress path, the data-path test fixture that opens a line in its setup, the fuzz harness's Session, and this LineService test file. Anything else that includes the old header paths, or calls TapiInitialize, TapiShutdown or AddToTapiLog, probably lives in the UI layer and still needs a look, since any missed reference will break the build.

In this test file the change is mechanical. The fixture's Open call and the Open, TranslateAddress and GetDevCaps calls in the synchronous-error, translation, device-listing and close/shutdown tests all pass the maximum version. The shorter constant name changes line lengths, so clang-format reflows several of the EXPECT_EQ and ASSERT_EQ calls. It moves the whole Open call onto its own continuation line with the expected error beneath it. I am accepting the formatter's layout rather than hand-wrapping, so later formatting runs leave the file alone.

No new test is needed, because behaviour does not change. The existing suite is the check. SynchronousErrors must still map device 2 to BadDeviceId, card 1 to InvalidCard and media mode 0x4 to InvalidMediaMode when the maximum version is passed. NegotiatesWithinTheSupportedVersions must still accept and clamp at the same boundaries. DevicesAreTheConfiguredModemsInOrder must still return ASCII caps for "Missing Modem". If all of these pass, and the fuzz harness still builds and opens its single device, the rename is complete.